The player's serial remote-control port does nothing. With COM control enabled in the configuration, start-up always reports "Unable to open COM-port" and logs that the line setup failed. The COM settings page refuses every choice as if no port were present, and nothing the remote device sends ever reaches the player. I want the port to really open at start-up when the configuration enables it, to accept line settings from the COM settings page, and to save them at shutdown. Page and cue commands from the remote should act on the live control panel as the operator's clicks do, and show at once. A run without a serial port must still work.

Today the view gets no port at all. In OnInitialUpdate, after the configuration file is read, a hard-coded block stands where the opening should be. If USE_SERIAL_PORT is 1 it puts up the "Unable to open COM-port" message box, and it always logs that Setup() and SetupHandshaking() failed. The COM settings page is backed by a ClosedSerialLine built on host_ and settings_, which treats the port as closed and refuses its line settings. So the remote feature is a stub. The cause is plain: nothing gives the view a port to work with.

I will pass a SerialPort& into the COrbit3DView constructor, between commandLine and liveWindows. liveWindows keeps its default, so the new parameter has to come before it. Application will take an optional SerialPort pointer and fall back to a NullSerialPort member when given none. DesktopPlayer supplies a real port built on its host. Headless and test runs then keep working against a port that never opens, and I don't need null checks on the port inside the view.

Inside the view I split the work in two. A SerialRemote reads incoming bytes into serialLine_ and turns them into RemoteCommands, which go to CarryOutRemoteCommand. A SerialLink owns opening, closing, applying line choices, reading back the current choices and storing them into settings_ under the name kept in comPortName_. It passes port notifications back to OnSerialMessage, which hands them to the remote. I build both in the constructor, not in OnInitialUpdate. Both callbacks capture this, and the link must exist before the COM settings page is made. The settings page's control then becomes a SerialComSettings adaptor over the link, replacing ClosedSerialLine. The stub block in OnInitialUpdate shrinks to serialLink_->OpenAtStartUp(), which owns the error message and the logging. I still need to check that it keeps the old message text and log lines when the port fails to open.

Shutdown has an ordering question. WriteSettingsAtShutdown must call StoreSettings on the link before WriteConfiguration, so the port's current line settings reach the file. The destructor closes the link after the devices are released. The link's callback captures this, and the port drops queued notifications once it is closed, so closing it in the destructor keeps a late notification from reaching a half-destroyed view. The comment in the constructor should say so. When AbandonSettings is used, no configuration is written, but the port is still closed.

CarryOutRemoteCommand ignores commands before loop_ exists and kRemoteNothing. With the live control panel open, a kRemotePage command selects that page and a kRemoteCue command presses that button. The panel's newSelection flag then tells whether a script became current. I call loop_->ShowSelectionNow(newSelection) so the result appears at once rather than at the next tick. Afterwards I clear the panel's flag so the next tick doesn't treat the same selection as news again. With no panel open, a command still draws one frame with newSelection false. Inside a display tick, ShowSelectionNow does nothing, which covers a message box that lets messages through.

Tests should check these points. A null port at start-up with USE_SERIAL_PORT set still reports the failure. A page command and then a cue command reach the panel, and the flag is cleared afterwards. A kRemoteNothing command draws nothing. Settings applied through the page survive into the written configuration. The port is closed on destruction. The preferences-dialog test no longer uses ClosedSerialLine, so it needs a trivial ComSettingsControl that reads back as a closed port.